Widget count texts such as "%lld more events" come out in one grammatical form whatever the number. A count of 1 should read "1 more event" in English and "1 weiterer Termin" in German, not the plural. A key that the user's language lacks should fall back to the English text.

Users see these lines on their widgets, so the wrong form shows in real use.

Today `WidgetStringTable::localizedString` asks the bundle for `key.key` in the "Localizable" table and runs `ui::LocalizedStringKey::format` over the one text it gets back. That text has no notion of plural category, so the German entry always yields the plural, as in "3 weitere Termine", even for one event. There is also no development-language fallback. The platform probably already has a localizer, `ui::StringTableLocalizer`, that picks the plural variant and falls back to English. So I'll have both `localizedString` and `localizer()` delegate to it, rather than add plural handling here. That keeps widgets rendering the same way as other platform text.

The current `localizer()` captures `this`, which requires the table to outlive the function. The shared localizer needs to hold the bundle, so `m_bundle` becomes a `shared_ptr<const ResourceBundle>`. `localizer()` calls `bundle()` first so the lazy lookup has run, then passes the pointer on. The lambda can then outlive the table, and the header comment needs updating to say so. A missing bundle should still show the formatted key.

The test should check English for 1, 3 and 0 (0 takes the plural), and German for 1 and 3.